When the program ends, whether the window is closed or it gets SIGTERM from a logout or a service manager, it does not leave the foreground the way it does when the person switches away. So anything the app only stores on resigning active is lost. For example, the upcoming alert's editor with its day wheel turned to 4 days keeps the old value in the settings. Analytics also never reports the session's pause before its end. A related problem: a restore-from-backup question still open at exit should be asked again at the next start, and handing the same backup again must not put a second copy in the inbox. This needs end-to-end window tests.

The terminate test builds everything inline today. It has a vector of sample-day options, a listing lambda that runs the executable with `--format json` and returns the alerted names, and a block that marks the home as used. That block rewrites the preferences plist with an `InstalledVersion` of "1.0" so the window opens on the main screen and not the walkthrough. The new tests need the same three things, so I'll lift them into file-level helpers: `kSampleDay`, `listedAlerts`, `settingsFile` and `makeUsedHome`. The terminate test will then call these helpers.

There is one catch in that move. `makeUsedHome` returns the alerted names, and gtest's ASSERT macros only work in functions returning void. The helper therefore uses EXPECT and falls back to an empty dictionary when the plist can't be read. Each caller then stops with `ASSERT_FALSE(HasFailure())` right after. That keeps the old early exit without writing a broken settings file silently.

The behaviour I'm pinning down is that every ending passes through leaving the foreground. The application change makes terminate resign, then enter the background, and wait for the background work that entry started before the delegate hears of termination. The editor saves what it shows when the app resigns active. So the new test runs the editor probe, waits for its ready file to say "4 Days Before", and ends the app in two ways. Closing the window should exit with 0, and SIGTERM with 128 + SIGTERM. Afterwards it reads `Alert2Days` from the plist and expects 4. Each way gets its own home so the first run's stored value can't satisfy the second. The ready file is removed before each spawn so a stale one isn't mistaken for the probe's signal. I look up the window with `findWindow` before waiting on the file, because the close path needs its id for `requestClose`.

The analytics test changes as a result. Closing the window now resigns active, and that produces a pause report before the end report. So three reports arrive, not two. Both later reports should carry one session whose start matches the start report's `sessionStart` and whose length is non-negative. I'll loop over indices 1 and 2, and reword the comment above the test to name the pause.

For the backup question, the inbox placement now recognises a file identical to a waiting copy and doesn't copy it again. The window test runs three starts on one home. The first is handed the backup, the next gets no files, and the last is handed the backup again. Each start should show "Restore from Backup?" through the alert-shown probe. Each is then ended by SIGTERM while the question is still open, and the inbox should hold exactly one file, named like the backup. The directory listing uses an error_code so a missing inbox shows as an empty list instead of throwing. At the end the handed file's bytes must be unchanged, since the app copies it and never moves or edits it.

Some parts of the terminate test stay as they are: the bell probe, the row removed from the alerts, and the exit status. Only its setup, the spawned app's day options and its final listing go through the shared helpers. I still need to check that `MORVAINES_ALERT_EDITOR_PROBE` and `MORVAINES_ALERT_SHOWN_PROBE` are defined for this test target and that `testsupport::requestClose` exists with this signature.